Today, whatever the libraries write through Qt's logging (Qt itself, image decoders, the browser engine) lands on standard error for the user, unfiltered. That includes corrupt-JPEG warnings, engine set-up chatter, megabyte-long messages and text with line breaks that can pass for the program's own lines. The program's own warnings should stay as they are. Library output should appear only with --verbose, cut like any outside text. Separately, log excerpts still pass bidi overrides and zero-width characters, which can reorder or hide text on a terminal.

Nothing in this file installs a message handler, so Qt's default one formats and prints every message from every category. The only filter we apply is setVerbose, which sets the rule "yarro.debug=true" and leaves other categories alone. So library warnings always show. I'll add a handler that main installs first thing. It writes our own categories through qFormatLogMessage as they are. It drops other categories unless lcYarro's debug is enabled, and when it is, it passes the message through excerpt first. A fatal message always goes through, because hiding the reason for an abort would be worse than the noise.

The category test must be exact. "yarro" or "yarro." followed by anything counts, but "yarrow" does not, so a prefix compare alone is not enough. The context's category can be null, so I check for that. I write each line with one fwrite and a flush rather than through a stream, so lines from several threads don't interleave. I'll keep the decision in a pure function, handledLine, that returns an empty string to mean "write nothing". That lets a test check it without capturing stderr.

In excerpt, the character loop replaces Other_Control and the line and paragraph separators with spaces. I'll add Other_Format, which covers the bidi embeddings, overrides and isolates, the zero-width spaces and joiners, the LRM/RLM marks and the BOM. The tests should pin down each of those code points and a mixed string. For the handler they should cover own warnings and sub-categories, a decoder, Qt's image reader, the engine context, the "yarrow" look-alike, a megabyte message cut by excerpt, embedded newlines flattened, and fatal, each in both quiet and verbose modes. The web engine's process output probably needs its own category ("webengine") so it falls under the same gate.